The Import Address dialog opens in the program's installation folder, but Export Address writes its file to the working folder. A user who exports and then imports has to go looking for the file. Import should start where Export writes, which is the working folder.

AddressFileDialog currently gives QCoreApplication::applicationDirPath() as the initial folder. That is the program's own folder. It is usually not where the user's address files are, and it is not where Export puts them. The book dialogs are also moving away from the program folder and will start from the open book's folder. So the address dialog is the one place still tied to the install location. I'll switch its initial folder to QDir::currentPath(), which matches where Export writes. I won't use the book's folder here, because Export does not write there, and the point is to make the round trip line up. The filter and default extension stay as they are.

With this change the file needs <QDir>. Whether the QCoreApplication include is still used elsewhere in the file needs a check. In the transfer test, ExportThenImport should assert that the initial folder equals QDir::currentPath(), pinning the folder to where Export writes.